Several lines in the strategy-change code run past the project's line-length limit or wrap in a way the formatter would not choose. The same is true of neighbouring files. They should be brought into the standard formatted layout, so that a formatter run produces no noise and later reviews show only real changes.

In change_strategy, the aggressive branch pushes a part onto parts with a long members_json call. Its arguments are wrapped under the brace in a way the formatter would not produce. The apply_change call is split over two lines even though it fits on one within the column limit. Nothing is wrong in behaviour. Only the layout is off from what the formatter emits, and the same drift shows up in setup, pair_harvest, the ledger struct comments and the test fixtures.

I'll re-lay these statements the way the formatter wants. For the aggressive push, that means breaking after push_back( and keeping the template call with its arguments (m, true, std::nullopt) on one line. The apply_change call gets joined onto a single line. The close_overlay branch stays as it is. The tokens must not change at all, so no test has new behaviour to pin. A clean build and a second formatter pass that reports no changes are probably enough to confirm it.